The exception log gets a line for every exception raised, even though most are caught where they are raised, and the file grows without bound. It should record only unhandled exceptions, and it should stay bounded in size however long the program runs.

Right now NotifyException saves the class name and message in LastException and also writes a "raised" line. So every raise reaches the file, even one caught a frame later. The result is noise, and a file that keeps growing. I'll stop writing there and just remember the last exception. The unhandled path already writes its "unhandled" line with that class and message, so nothing useful is lost.

For the size, the write routine already takes FMutex before it appends, so under that lock I'll check whether the file is at or over ExceptionLogMaxSize. If it is, I'll remove any ".1" file and rename the log to it. One older file is enough: together the two stay near twice the limit. If the rename fails I'll delete the log so it starts fresh rather than keep growing. The test needs to cover several things. A raise alone creates no file. A handled event gives exactly one "unhandled" line. A log just under the limit is appended to without rotating. A log at the limit is moved aside, the new file holds only the fresh line, and a second rotation replaces the earlier ".1".